Reading a point archive text file is slow: every number goes through a freshly built QString, one character at a time, and skipping blanks and lines also goes one character per call. Large archives should load noticeably faster, with the same results and the same errors on bad input.

Right now ReadToken skips blanks through Peek, then appends each character to a new QString, checking maxLength as it goes. SkipBlanks and SkipLine also call Peek once per byte. For a file that is mostly numbers, that means an allocation and many per-byte calls for every value. I want ReadToken to return a std::string_view. When the token ends inside the current chunk_, the view points straight into the chunk's data. When the token reaches the chunk's end it may go on in the next Fill, so in that case I copy it into a fixed member buffer, token_. That buffer is sized kTokenMax, 64, which is the longest token of all: reals may have 64 characters, integers 32. Either way the view stays valid only until the next read, so the header has to say so.

The length check has to stay the same: a token longer than maxLength still throws InvalidNumber, whether it lies inside the chunk or runs across a chunk boundary. In the copy path I cap the length at the smaller of maxLength and the buffer size. SkipBlanks and SkipLine should scan the chunk directly and refill only when they reach its end. SkipLine must still treat "\r\n" as one line end, even when the '\n' arrives in the next chunk. Callers such as ReadInteger move from isEmpty to empty, and probably parse the view instead of a QString. Tests should pin down tokens that straddle a chunk boundary, an overlong token in both paths, and end of file inside a token.